When a shorter text is printed over a longer one, the end of the old text stays visible. For example, "S9" followed by two blanks, printed where "S9+" was, leaves part of the "+" on screen, because blanks in a proportional font are narrow. Text printed over earlier text should replace that text completely, so the S-meter label reads correctly.

Today printText measures the text and draws it into the off-screen image with ETO_OPAQUE. It fills only the box of the new text and invalidates only that box. In a proportional font, two blanks are narrower than "+", so the opaque box stops short and leaves the tail of the old glyph. I can't reliably pad with more blanks, because widths depend on the font and size. So the window itself has to remember what it printed. I'll keep a shown_ vector of text boxes, each box left untouched since it was printed. Before drawing, eraseCovered removes every earlier box the new one intersects and fills it white in the image.

The repaint must cover the union of the erased boxes and the new box, not just the new one. I'll do the erasing under imageMutex_ alongside ExtTextOutA. closeWindow must clear shown_ so a reopened window starts fresh. Text printed beside an earlier text, without overlapping it, must stay. The tests should check three things: that printing "A" beside the old text keeps it, that "S9" plus two blanks leaves no ink where "+" was, and that the image survives a RedrawWindow.